Two problems need fixing in how the program starts and ends.

First, it takes no options. The hosts it talks to (service, IP lookup, advertisements) cannot be changed without rebuilding. Users need `--service-host`, `--ip-host` and `--ad-host`, plus `-h`/`--help` and `--version`. Help, the version and a bad option should work without a display and without opening a window.

Second, when the display goes away, the process should end at once with exit's status. Today static objects that worker or background threads may still use can be destroyed first.

Right now `runApplication` hands Qt only the program name and builds `ProgramState` with its default hosts, so nothing on the command line is read at all. The window is created, and only then, just before `app.exec()`, an `on_exit` handler is registered that flushes and calls `_Exit` with exit's status. The window's close and "退 出" call `quitProgram`, which always ends with 0.

The exit handling has a gap. `exit()` runs its handlers last-in first-out, so the destructor of any static first made after the handler was registered runs before it. That includes anything first made inside `exec()`. When Qt calls `exit()` because the display vanished, such destructors can run while the background thread and abandoned request workers still use those objects.

Registering the handler earlier does not close the gap, because a static made later still comes first. Defining our own `exit()` is undefined behaviour on a reserved name, and it would only take effect where the dynamic linker binds to it. What does work is the rule the comment relies on: `exit()` destroys the calling thread's `thread_local` objects before any static one. So I plan to keep a function-local `thread_local` sentinel whose destructor registers the handler again at that moment. Being the last one registered, it runs first and receives exit's status. I also register the handler immediately, as the fallback for an `exit()` on some other thread. If the late `on_exit` call fails, the sentinel ends the process with `EXIT_FAILURE` rather than letting destructors run. I will factor `endProcess(int status)` out of `quitProgram` so every path shares one ending, and declare it `[[noreturn]]` in the header next to `endProcessOnExit`.

The command line has to be read before `QApplication` exists, so that help, the version and a bad option need no display. A new options header provides `readCommandLine` over the built-in hosts from `config::builtInHosts()`, and `finishCommandLine` prints output and returns the status for every action but Run. The arguments after the program name are built with `argv + std::min(argc, 1)`, so an `argc` of 0 gives an empty list instead of reading past the end. The parsed hosts go into `ProgramState` through a designated initializer, and the window still takes its ad host from `state->hosts.ad`. `endProcessOnExit` is called only on the Run path, before `setChromiumEnvironment` and the `QApplication`. Other users of the hosts, such as the cookie store's protected hosts, probably need a look to confirm they read from the state and not from the built-ins.

Tests should pin down the parser:
- Both the "--name VALUE" and "--name=VALUE" forms work.
- The last value of a kind wins.
- A value that `config::hostValueError` rejects gives Error, with exit status 2 and usage on standard error.
- `-h`/`--help` and `--version` stop the reading and exit 0.

For the exit path, a test in a child process should call `endProcessOnExit`, then create a static whose destructor would leave a mark, and then call `exit(N)`. It should check that the status is N and that the destructor never ran.